Today the main window owns the dial, the transmit dial, the XIT, the band in use, the last monitored dial and the time of the last dial change. Its dial-control rig adapter is defined inside the window too. The station model knows only the transmitter and monitoring state, so every dial decision has to gather that state from the station before it asks the dial control. The station model should own dial, XIT and band state and apply the retune and XIT rules itself. Then other parts, such as the API station, can read the dial without going through the window.

Right now the window holds a DialRig adapter over Configuration and a DialControl built on it. It also keeps reference aliases into the dial control's frequencies, m_freqNominal, m_freqTxNominal and m_XIT, plus m_lastDialFreq (starting at 14078000), m_currentBand, m_reportedDialFreq and m_dialFreqChangedAt. Every call to setRig or setXit goes through dialStation(), which reads transmitting and monitoring back from m_station. WindowApiStation is handed m_dial directly. So the dial rules depend on station state, but that state lives on one object and the dial lives on another, and the window has to stitch the two together.

I'm moving all of this into StationState. It gets a private nested Rig class that implements DialControl::Rig over Configuration, which is the same adapter the window has now. The constructor has to take Configuration as non-const, because tune and tuneTx drive the rig. I'll forward-declare Rig and hold it in a unique_ptr, which means the destructor must be defined out of line where Rig is complete. dial_ is built from *rig_, so rig_ has to be declared before dial_. I'll keep that member order.

The public surface is read accessors: dial(), txDial(), xit(), dialFrequency() and splitOn(). The actions are retune(dial), setXit(offset) and followRig(report), and retune and setXit each pass transmitting_ and monitoring_ themselves. followRig stamps dialChangedAt_ with the drift-corrected seconds whenever the outcome carries dialChangeToRecord. That replaces the window's own timestamping. I could instead expose DialControl by reference, which is what the window did with WindowApiStation, but that leaves callers responsible for supplying the station state. The point of the move is that the model applies its own state.

Band tracking moves here as well. updateBand() does nothing until rigHeardFrom() has been called. After that it looks up the band plan's name for dialFrequency() and emits bandChanged(band, previous) only when the name differs. previous is empty for the first band. This keeps the behaviour where the band doesn't follow the default zero dial before the rig has ever reported. keepMonitoredDial ignores a zero receive dial and only records while monitoring is on, so a transmit-only report can't move the saved start dial.

The window has to change to match. setRig and setXIT delegate to the station, and m_freqNominal/m_XIT become calls to m_station.dial() and xit(). updateCurrentBand becomes a slot for bandChanged that does the per-band activity switching and tells the API and NORVIK clients. m_dial is removed from WindowApiStation's dependencies. Wherever the window built StationState with a const Configuration, that call needs a look. The settings persistence of the last dial should go through monitoredDial()/setMonitoredDial.

Tests should pin down several things. The first bandChanged carries an empty previous, and a repeated updateBand on the same band emits nothing. updateBand is silent before rigHeardFrom. keepMonitoredDial ignores zero and non-monitoring states. retune and setXit respect transmitting: a XIT change while keyed should come back Refused just as it does now. dialChangedAt moves only when followRig reports a dial change to record.